Several benchmark programs each keep their own private copy of the same helpers: a reader of the calling thread's CPU time, a wait-until-condition loop, and an event-timing application class. The copies have already begun to drift apart. The wish is one shared definition of each, so that every benchmark measures and waits in the same way.

In this file, `threadCpuNs` reads `CLOCK_THREAD_CPUTIME_ID` and returns nanoseconds, sitting beside `processCpuNs`. `waitFor` polls a condition, pumping `processEvents` with a 10 ms cap between looks, and gives up once the elapsed time exceeds the timeout. Other benchmarks carry identical copies, and two of them carry diverging `EventTimingApplication` classes. One of those skips events from other threads and describes the receiver more briefly than the other. A fix made in one copy does not reach the rest.

I am deleting both helpers here and including a new `ThreadCpu.h` for the thread clock. I am keeping `processCpuNs`, since only this file uses it. I expect `waitFor` to come from `RunEventLoop.h`, which is already included, but I still need to check that its signature and its timeout behaviour match. One benchmark's `waitFor` idles rather than spins, so I am renaming that one to `waitIdling` to avoid a clash with the shared version. Building every benchmark target is the real test. No duplicate or missing symbol should remain, and the CPU and wait results should be unchanged.